Features need a way to start a helper executable that ships in the bundle's binaries folder, read its output, and have it killed when the app quits. The recording test handle used in unit tests must support this too, so tests can run fake helpers.

The recording app handle used by tests implements the AppHandle interface. That interface is gaining a virtual spawn_helper, which by default refuses with a "no helper executable" error. The real shell owns a ChildRegistry so it can kill its children on quit. If the recording handle keeps the default, any test of a feature that launches a helper just gets that refusal. So I override spawn_helper in the recording handle. It resolves binaries/<name> through resource_path, which means a test can place a fake script in its resources directory. It then calls ChildProcess::spawn with the args.

The handle needs a registry to pass in. I expose it as a public shared_ptr named children, initialised inline, beside the other inspectable public fields. A test can then check running() or call kill_all() to mimic quitting. The header must also see ChildProcess and std::vector. The interface header probably provides both through its own includes, but that still needs a check. A useful test spawns a fake helper through the handle, reads its lines, and confirms that kill_all empties the registry.